The game window currently ignores the keyboard, and no help text, notices or console overlay ever appear on screen. Players need keyboard input so they can control the game and open the console. The help and notice overlays should be visible and initialised with the default help content.

Right now registerCallbacks sets up display, reshape, idle and close callbacks with GLUT but no keyboard handlers. As a result no key press ever reaches the game. The menus exist, but nothing draws them: after culling is enabled and lighting disabled, display goes straight to glutSwapBuffers. I'll register glutKeyboardFunc, glutKeyboardUpFunc, glutSpecialFunc and glutSpecialUpFunc. They point at keyboard, keyboardUp, processSpecialKeys and specialKeysUp, which come from core/input.h. Splitting key-down and key-up, and plain and special keys, lets held keys be tracked properly.

In init I'll call initHelp("default") once the window size is known. helpRender then has content when display draws overlays. In display, notices are drawn unless the game state is gameStateSplash. Help is always drawn. The console is drawn last, only when console.getConsoleState() is true, so it sits on top. A test should check that keys reach the input handlers and that notices stay hidden on the splash screen.